A keyring that hangs when the app starts (a stuck or stopped daemon, or an unlock prompt nobody answers) stalls the launch, because the stored session is read before anything else. The app should instead bring up the window after a short wait, say that the keyring has not answered, and sign in when the answer finally comes. This must hold across sign-out cleanup: when an earlier sign-out's mark is still on disk and another account has signed in since, a late keyring answer must never cost that account its snapshot, rows or documents.

Today the model reads the stored session at launch with a plain blocking load, setting the session from whatever the vault returns before it logs "app launch, signed in" and runs finishEarlierSignOuts and hydrateFromSnapshot. If the keyring never answers, the constructor never returns and no window appears. Saves work the same way: the vault interface's save takes only the session and returns nothing, so a sign-in cannot learn whether the keyring kept it. In this test file, FileVault implements save as a bare AtomicFile::write.

The model is moving to a launch read that waits at most services_.launchSessionWait and then continues, with sessionReadPending and a keyringNotice for the sign-in window, taking the answer later on the GUI thread. Saves are also gaining a completion that carries an Answer. I could keep FileVault's save synchronous behind some adapter, but the cleaner route is to match the new signature: write the file, then call done with an empty Answer, which means the save was kept. A file either gets written or it doesn't, so calling done at once is honest. clear stays as it is.

The more important work is in AnEarlierSignOutsMarkNeverTakesTheFilesOfAnAccountSignedInSince. It already covers b signed in, nobody in the keyring, and a keyring that doesn't answer. A hang is a fourth shape. At launch it looks like "does not answer", so the mark and the document cache have to wait just as in that case. Later, though, b turns out to be signed in. I'm adding a hangs flag to Case, with the new row built as signedIn false, answers false, hangs true. The flag sets vault->holdLoads, which holds the load back, probably through the fixture's test vault. Every case gets launchSessionWait set to 1 ms so the launch doesn't sit idle waiting. That is harmless for the answering cases, since they answer within the load call.

For the hanging case the test should check the state right after launch. sessionReadPending is true, the notice equals AppModel::keyringSilentSentence, and there is no session. The existing "did not answer" log line should still appear, and the snapshot owner, rows and document should still be b's. Next it releases the held load with b's session marked as answered. After that, the pending flag clears, the notice clears, the model is signed in, and trips() holds the one trip from b's snapshot, so hydration used the right account's data. The snapshot owner is still acct-b2, the rows are unchanged, the document still exists and marks() is empty. The empty marks assertion needs a closer look against the late-answer path: it probably means the late answer also finishes the sign-out it had deferred, and that must not touch b's files.

One edge case is ordering. heldLoad is called on the test thread, and the callback in readSessionAtLaunch posts through onGuiThread, which runs immediately when it is already on the GUI thread. So the assertions should hold synchronously without pumping events, and the test needs to confirm that. I'm also clearing holdLoads before releasing the held load, so the relaunch later in the case, with answers true and b stored, doesn't get stuck.